Tests that read the conformance suites (PNG, BMP, TGA files under the test data tree) fail whenever that data is not checked out or installed. They should be skipped with a clear reason instead, so a checkout without the suites still gets a clean, meaningful test run.

Today tests like PngOptions.ASaveAfterReadingKeepsTheFilesInterlace call SuitePath("basi0g08.png") and hand it to engine.read, and they assert noErr. Without the suite data that read fails and the test reports a failure, which looks like a plugin regression. The suite-iterating tests in the other files are worse: std::filesystem::directory_iterator on a missing folder probably throws. I'll put one shared guard, a ZELVAN_REQUIRE_TESTDATA macro in a tests/support/Testdata.h header, at the top of every test that touches suite files. Each test then skips when the data is absent rather than failing. A macro is needed because the skip has to return from the test body itself, and a plain helper function can't do that.

Only tests that read suite files get the guard. Tests that build their input in memory or in a temp dir stay as they are, so they keep running without the data. How the macro finds the data directory still needs a look so that it agrees with SuitePath. To check it, run once with the data present and confirm the guarded tests still run and pass, then again with it absent and confirm they report as skipped, not failed.